The main window class is being split into separate page objects. The adjustment page is already its own object, and other pages are expected to follow. The table tests still reach every grid, label, line edit and button as a public field of the main window, and they start the adjustment through the window's own handlers. Once those widgets and handlers move, these tests no longer build. I want them to find each control in a way that does not depend on which class owns it, and to call the adjustment actions on the page that now owns them. What they check must stay exactly the same.

Right now every test in this file reaches straight into `TForm1`. It uses `f_->punoti`, `f_->Matrice`, `f_->Risultati`, `f_->sdr`, `f_->coordi` and `f_->mediapt` for the grids, and `f_->x_` through `f_->_semin` for the result labels. The line edits are `f_->xp_` and `f_->yp_`, and the buttons run from `f_->Button1` to `f_->Button13`. A load followed by an adjustment goes through `f_->Handle(&TForm1::Button1Click)`, and the clipboard test clears the table with `f_->Pulisci1Click()`. Every one of those names assumes the form itself holds the adjustment page's widgets and slots.

That is no longer true. The adjustment logic now sits in an `ortix::AdjustmentPage` reachable as `f_->compePag`, and the form's own source is losing helpers such as the one that refilled the point lists. So `Button1Click` and `Pulisci1Click` belong to the page, and the controls are children of a page, not fields of the form. I move the handler calls to `f_->compePag->Handle(&ortix::AdjustmentPage::Button1Click)` and `f_->compePag->Pulisci1Click()`. Other test files that check `ResultsMatchInputs` need the same move to `compePag`.

For the controls, the obvious fix would be to switch `f_->punoti` to `f_->compePag->punoti`. That would tie each test to the current owner of each widget. `LibPag`, `APTPage` and `SnelPage` are probably next to be split, and every split would break the tests again. A typed lookup by object name under the window avoids that. It asks for a widget of a given class with a given name, wherever it sits. The names used are the same as the old member names, so the tests keep reading as before. The requested class still matters: `TStringGrid1` for the editable grids (`punoti`, `sdr`, `coordi`, `mediapt`) and plain `TStringGrid` for `Matrice` and `Risultati`. Where a loop runs over mixed grids, I keep the `static_cast<TStringGrid*>` on the first element so the initializer list has one element type.

The lookup must fail loudly. A renamed widget, or one of the wrong class, should stop the test with a clear message rather than hand back a null pointer that crashes later. I need to check that the helper does this. The page tests in the desktop file also compare focus order against these widgets, so there a lookup that quietly picks the wrong widget would hide a real regression.

In most tests I do the lookups once at the top, before `LoadExampleStation()` or before switching tabs, and keep the pointers in locals. That only works if a load does not rebuild the widgets. The existing assertion that `punoti->Change(...)` keeps the user's column widths suggests the grids persist and only their models reset. A pointer taken before the load should therefore still be valid, but I should confirm that loading a file never recreates a page. The locals also make the long test bodies shorter than the repeated `f_->` chains.

The same substitution is needed in the other test files. The desktop test checks the F9 tooltip and each page's tab order, and the trust test fills the field book and coordinates and reads the directions. Both should include the grid header for `TStringGrid1` and bring in the lookup. The pinned behaviour must not move at all. Columns must still fill the width and keep a minimum of 121, and at 800x600 the whole station and the result fields must stay in sight. Copy, paste and comma conversion must behave as before, including the exact conversion error text. The coordinate buttons must still highlight `coordi` and not `sdr`, and clicking `Button8` must add exactly one row while `sdr` stays at 2. If every assertion passes unchanged after the lookup change, the change is purely structural.